Graphs on pages nobody is looking at still hold every page as a full-size 32-bit image, one per page. With many graph windows or tabs open this uses a lot of memory for pictures that are mostly a plain background with a few lines. I want the pixels of a bitmap that is not being seen to be kept in a much smaller form. Drawing on it, reading it, saving it or showing it again must give back exactly the same pixels, with no change needed in the code that uses the bitmap. Freed memory should also go back to the system.

Right now a TBitmap always holds a live FImage, and its TCanvas draws straight into FTarget everywhere: PlotPixel, the fills, lines, shapes, text, Draw, StretchDraw, CopyRect and Pixel. The graph code already has a compact form, but only inside LMyFFTDrawBase::TLayer for its cached layers. It stores runs of one colour as pairs of a palette index and a length, with a run never longer than 255 pixels and never crossing a row end. As soon as a 257th colour turns up, it gives up and keeps a full copy of the image. The pages themselves, which are ordinary bitmaps, never shrink.

The memory goes to those page bitmaps while their graph is hidden. Repainting them on demand would cost a full redraw. Run-length packing is enough, since grid, axes and curves on a plain background make few runs. So I am moving the packing into a shared TPackedPixels class that both TLayer and TBitmap use. I am also making it better in two ways. When the palette would go past 256 entries, it keeps each run's own colour instead of a whole image, so smoothed edges no longer force a full copy. It also declines up front when the runs, at about five bytes each, would not come to half the plain four bytes a pixel, because then unpacking is not worth it. Pack keeps nothing and returns false for an image that is not 32 bits a pixel.

I could have the graph swap its pages for packed layers and rebuild bitmaps when they are shown. But other code keeps pointers to those bitmaps and canvases, so that would be fragile. Instead the bitmap packs itself and unpacks lazily on any access. The canvas gets a Surface() accessor in place of raw FTarget use. Through a back pointer to its owning bitmap, Surface() brings the pixels back first. Both Image() overloads unpack too, and so do TransparentColor, which calls Unpack() itself, and SaveToBytes, by going through Image(). Width and Height answer from the packed data, so asking for the size never unpacks.

There are several edge cases. SetSize has to unpack before resizing, or the pixels that should survive are lost. FromImage and Assign(nullptr) must drop any packed copy so it cannot come back over the new contents. Pack ends the open painter before it reads the pixels. It keeps the image format so Unpack can rebuild the same QImage. It does nothing if the bitmap is already packed or empty. UnpackPixels moves FPacked out first so the bitmap is no longer seen as packed while FImage is rebuilt. Since the const accessors unpack, FImage and FPacked probably have to be mutable. CopyRect compares the two Surface() results, so a packed source is unpacked before the overlap check.

Freeing many images leaves holes the allocator keeps. So after packing I queue one malloc_trim(0) on the application object, guarded by a pending flag so a burst of packs trims only once. That needs malloc.h and QCoreApplication, and it does nothing without an application instance. In the graph, after ReleaseDrawing and UpdatePaintPage, a queued call packs every page when the widget is not showing and no hold is active. A pending flag makes a run of updates pack just once. TLayer shrinks to a TPackedPixels plus a fallback full copy.

Tests should pin down the following. A packed bitmap reads back identical pixels through Image(), Pixel() and canvas drawing, for a palette picture and for one with more than 256 colours but few runs. A noisy image refuses to pack and stays live. Width and Height while packed match the original. SetSize on a packed bitmap keeps the old pixels and fills the new area white. FromImage and Assign after Pack leave no stale packed data. TLayer's Store and Restore still round-trip both kinds of image.